The startup hooks keep the previous-year company folder in hidden process-wide state. It outlives any one run, and it only starts empty if something remembers to call a reset function. Tests have to clear it in both set-up and tear-down, and two independent uses in one process would share it. I want this state owned by the caller, so that each user gets a fresh, independent copy and installing the hooks works on a caller-supplied object. The observable answers must stay the same: folder paths, conversion checks, and restoring the current table.

Today the hooks code keeps the previous-year folder in a function-local static string behind `PreviousYear()`. `PreviousYearFileHoldsData` writes the folder there before it opens the file, so that the file's path resolves into that folder. `ProgramArchiveFolder` reads it and falls back to "xxx" when it is empty. `PreviousYearFolder()` exposes it, and `ResetStartupHooks()` clears it. `InstallStartupHooks()` points the archive context's `other_program_archive_path` at the free function `OtherProgramArchivePath`. The test fixture calls `ResetStartupHooks()` in both `SetUp` and `TearDown` only because the state is global. If a test forgets one of those calls, the folder from an earlier test leaks into `ProgramArchiveFolder` and `PreviousYearFolder`, and expectations such as the "xxx" suffix or the empty `PreviousYearFolder()` in `NoPreviousYearNoConversion` would fail depending on test order.

I'll make the state an instance member. A `StartupHooks` class holds `previous_year_folder_`. `ConversionNeeded`, `PreviousYearFolder`, `ProgramArchiveFolder` and `OtherProgramArchivePath` become its methods, and the last two are const. The private helpers `PreviousYearFileHoldsData` and `ConversionPending` move onto the class because they write or read the folder. That means moving the anonymous namespace's closing brace up so only the true stateless helpers stay inside it: `FindLocation`, `OnlyNul` and `ClearTable`. The static and `ResetStartupHooks` go away, because a freshly constructed object is already reset. Keeping a global with an explicit reset would still be easy to forget, and it is the same fix the sibling modules are getting. The outcome logs and the progress and host forms are also becoming instances owned by their tests.

`InstallStartupHooks` now takes the instance by reference. The archive context's hook has to call `OtherProgramArchivePath` on that object, so it can no longer take the address of a free function. It probably needs a capturing callable, and I should check what type `other_program_archive_path` has so it can hold one. The catch is lifetime. The context keeps a reference to the hooks object, so the object has to outlive any use of that hook. In the test, `hooks_` is a fixture member and `TearDown` restores `archive::Context() = saved_`, which drops the binding before the fixture is destroyed. The production caller needs the same care: the object should live for the whole run, not sit in a short-lived local.

The functions that never touched the folder stay free: `UserArchivePath`, `ExtraArchiveFolder`, `ConversionMarkerPath` and `ExtraAccessCheck`. `FixedAnswers` can still call those directly and only needs `hooks_` for the two path methods. The existing behaviours must survive the move unchanged. The folder is remembered before the record check even when the file turns out empty. `ConversionNeeded` saves and restores `archive::CurrentTable()` around `ConversionPending`. Unknown location codes give "", and codes are matched case-insensitively, since "iva" and "IVA" give the same folder.

Callers outside this file also need updating: whatever calls `InstallStartupHooks()`, `ConversionNeeded` or `PreviousYearFolder` must now own an instance and go through it. I'll search the project for those.

In the tests, the fixture gains a `StartupHooks hooks_`, loses both reset calls, and goes through `hooks_` everywhere. The tests should pin down four things:
- A fresh instance answers "" for every code listed in `FixedAnswers`.
- After install, the folder ends in "xxx" until a previous year is found.
- Finding folder "003" makes `PreviousYearFolder`, `ProgramArchiveFolder` and `OtherProgramArchivePath` all use it, and the current table 11 is restored.
- The no-conversion cases still answer false: an empty file, a missing program, the marker file, and the table-70 flag.

Because every test builds a new fixture, these checks now hold no matter what order the tests run in.